Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals that split a byte escape from the text after it sit on one line, and some initializer lists and constructor bodies are packed tightly by hand. Each formatter run therefore rewrites these files and adds layout noise to unrelated reviews. The tests should be brought into the formatter's layout with no change to what they check.

The encoding tests join adjacent literals like "\x8C" "uvre \x80" on one line. The split is not needed for the bytes: the "u" after each escape is not a hex digit, so the hex escape would not swallow it. The formatter breaks adjacent literals onto separate lines and packs the short HtmlEscape cases two to a line. So the file drifts every time it is formatted. The same pattern shows up in the listing and page command tests that set a player's Nom, and in the publish CLI test. There the Published constructor body and the UsageErrors argument list are laid out differently from the formatter's output.

I'll accept the formatter's output as-is instead of adding format-off guards or joining the bytes into one literal. Guards would pile up, and joining the literals would be more change than the task asks for. The one thing to check is that every literal stays split at exactly the same point, so the bytes stay identical: for example "\x8C" followed by "uvre\r\n\x80 5\n". The trailing comment on the code page 1252 case must stay with its case. No behaviour changes, so no new tests are needed. Running the existing suite should give the same results, and a second formatter pass should leave these files untouched.